The SVG writer can draw lines, rectangles and text, but a plan that wants a curve drawn through points, or dots marking values, has no way to do it. Round, non-crowding axis tick numbers are worked out only inside one chart's code. Another drawing needs both, so both should be available to any drawing.

Today the Svg class offers line, rect and text, and the only tick logic is a private ticksFor(const Axis&) with its own Ticks struct in a chart file. That function starts from a power of ten near a twentieth of the range and walks 1, 2, 5 times successive powers of ten. It stops at the first step that is wide enough in pixels to hold the wider of the lo and hi labels plus 12 units, or gives up after more than 30 tries. To reuse it I move Ticks and a plain ticksFor(lo, hi, pixels, px, gap = 12) into the Svg header. I use numbers rather than Axis so the header need not know the chart's type. The default gap keeps the old 12, and the chart's version becomes a one-line call with kTickPx, so its ticks stay the same.

I also add polyline, taking x and y alternating in one vector. It draws with no fill and returns early when fewer than two points are given. I add circle too, with fill "none" when the fill is empty and a stroke only when one is given. Tests should check the polyline output for a short point list, that an odd trailing value is ignored, and that tick steps grow when the labels are wider.